The radio emulator cannot yet act out two failures that clone reads must reject. One is a radio that answers a read with a different block's address and bytes. The other is a line stuck sending ACK (0x06) in place of every byte. Without them, nothing can show that such replies fail the block and never produce an image that looks read. Two faults should be added: `ack-only`, and `wrong-block=ADDR`, which answers the read of that block with the next block. Both should be accepted on the command line and listed in the usage text.

Today `Receive` returns nothing for `silent` and otherwise goes straight to the handler for `state_`. In `Frame`, the read reply's header is `kWriteCommand` followed by the request's own address and length bytes. The data is copied from `memory_` at the requested address. Because the header is only an echo of the request, the emulator cannot answer for a block other than the one asked for.

For `ack-only`, every byte the radio sends has to become 0x06. That covers the wake-up ACK, the eight identification bytes, the twelve-byte read reply and the write ACK. Patching each branch would scatter the fault across the code. Instead I move the state dispatch into a private `Answered(byte)` and have `Receive` overwrite the result's bytes with `kAck`. The state machine runs unchanged underneath, so the handshake still advances and a write is still stored. The answers keep their normal lengths. Only their content lies.

For `wrong-block`, the reply is built from an answered address rather than copied from the request. That address is the requested one, or `(address + length) % kImageSize` when the fault names this block. The header is `kReadReplyLetter`, the answered address split into high and low bytes, and the request's length byte. For the last block the next address probably wraps to 0. I also clamp the data copy with `kImageSize - answered` so it never reads past the image. `a.block` and `lastReadBlock_` stay at the requested address, so the ACK that follows and the `shortReply` check behave as before. Both new faults go into the `kFlags` and `kBlocks` tables, the struct, and `kRadioFaultKinds`.

The tests should fill memory with a per-block pattern, then read the faulted block at 0x0010. The reply should carry address 0x0018 and that block's bytes, and an ordinary block read afterwards should still be correct. Under `ack-only`, the wake-up, the identification, a read and a write should each come back as the right number of 0x06 bytes, and the written bytes should still land in memory. The parse cases should accept `ack-only` and `wrong-block=0x1FF8`, and the unknown-fault message should list the new kinds.